Coverage reports on free-threaded builds flag the retry loop and the second-look branches in the locked call wrapper as missed. They can only be reached in a narrow race that no test can force. That noise hides real gaps. These unreachable-by-test paths should be excluded from the coverage figures, with the reason recorded.

Under Py_GIL_DISABLED, Locked::call loops. It first reads the key map without a lock, and if a map is there it runs F on it. Otherwise it enters a critical section on self and looks again with load_key_map. If the map is still missing, it marks the call bare and returns the result. If another thread's first __init__ published the dictionary between the two looks, it leaves the critical section and goes round the loop again. That window is a few instructions long and runs no user code, so no test can hold it open. The while line's repeat and the branches around the second look therefore always show as uncovered.

I will put a GCOVR_EXCL_LINE note on the while line and bracket the region from the second look to `if (bare) return result;` with GCOVR_EXCL_BR_START/STOP, so only the branch counts are excluded and the lines themselves are still measured. The line marker and the start marker each carry a comment explaining the race. Nothing changes at runtime, and the #else path, which calls F directly, is untouched. Other files get similar annotations for their own unreachable paths. No new test can pin this race down.